The source files don't agree on formatting. Trailing comments are preceded by two spaces in some places and one in others. Some long declarations and calls wrap early, while others run past the column limit. Templates are written in different shapes. The code should be brought to one consistent style, with no change in behaviour, so that later changes carry no whitespace noise.

This header declares ContourCheckResult and runContourCheck. It uses two-space gaps before trailing comments and two spaces before the closing `// namespace pralvex`. The runContourCheck parameters are wrapped earlier than the line limit needs. The matching source file, the export code and the ring generator have the same mix. Some lines there run past the limit, such as the checkContourRecord calls and the nested ternary in reversed(). Others are broken short. Template heads sit on their own line. I am applying one style everywhere rather than touching only the lines that bother me. That style uses one space before trailing comments, a fill-to-limit wrap that puts ws on the first continuation line, template heads joined to the declaration, and short bodies expanded. Done piecemeal, the same diffs would come back.

Only whitespace and line breaks move. No token, default argument or member changes, so the API and its callers are untouched. I still need to check the other files in the project for the same patterns. A test can show that everything builds, and that existing tests pass with the same results.